Tests wire UI behaviour by assigning lambdas directly into callback fields on the session's `ui` member, and they reach connection state through `s.slots`. The session no longer has that callback structure, and the connection array is now called `connections`. The link list model test, and the other tests that set UI callbacks, have to build and pass against the session as it stands now, with the same behaviour they have today.

The link list model fixture holds a Session, and its constructor sets `s.ui.start_options` to a lambda that calls `apply_start_options(s, 0, 3)` and returns 1. It then points `s.slots[0].link` at the table head after `begin_run`. The session no longer exposes a `ui` bag of std::function fields, and the per-connection array is named `connections`, so neither assignment compiles. The shared test stub, StubServices in stub_services.h, is constructed on the session and offers `on_*` hooks. I use that, not a fixture-local fake, because the other fixtures (LiveRun, RecordingSession, ScanFixture, the browser and store tests) make the same move.

Member order matters. The stub has to be declared after Session, since it takes `s`. It also has to come before LinkListModel, so the services are probably in place by the time the model is built and attached. The lambda body and the sockets setup stay as they are. The test should show that the model still sees the start link inserted when the run begins.